When a look reads a watched file's change queue before the event loop's notifier fires, as another timer's look can in the same beat, the poller resting on that change is never woken. The poller should wake whoever reads the change first, so watched-file changes are never missed.

Right now drain() reads the inotify fd until read returns nothing and bumps changes_ for each event. It is called both from the socket notifier's callback, under lock_, and directly by looks. When a look drains first, the queue is emptied, the fd is no longer readable, and the notifier may never fire. So the event loop never learns of the change, and a poller resting on it sleeps on. My fix is to note changes_ before reading. If it moved by the time the read comes up empty, I post a plain QEvent::User to the application through a new quiet::changeSeen(), which does nothing while there is no application object yet. The notifier path passes false because the loop already knows.

I am not faking readability or re-arming the notifier. A posted event is cheap and wakes the loop directly. Whatever decides to wake resting pollers after an event probably needs a look, to confirm that a user event counts. The test should create the file, read watchedChanges() outside the loop, and assert that the resting poller still sees the file within a bounded wait.